One test row in our fixture data is meant to hold a UTF-8 emoji followed by the letters "bc". As written, the compiler does not produce that string: it warns or errors about an out-of-range hex escape. The row should hold exactly the intended bytes.

The fixture row with "333" builds its second column as QByteArray("a\xf0\x9f\x98\x80bc"). In C++ a hex escape takes every hex digit that follows it, and 'b' and 'c' are hex digits. So the last escape is read as \x80bc, not \x80 followed by "bc". That value does not fit in a char. Depending on the compiler this is an error or a warning with a truncated byte, and the trailing "bc" is lost either way. The test then checks something other than the 4-byte emoji plus ASCII it is meant to cover.

The simplest fix is to end the literal after \x80 and start a new one with "bc". Adjacent literals are joined, so the bytes come out exactly as intended and the data stays readable. Writing 'b' and 'c' as escapes would also work but is harder to read. I check the other escapes in the table. "\xc3\xa9" ends the literal, \xff\xfe and \x1b are followed by spaces, and \x7f ends its string, so they all parse correctly. Expected results for this row should already assume "a", the emoji, then "bc", but that still needs a look.